Slide pictures are always found through one fixed, process-wide idea of where the medium lives, so a program cannot render slides from a medium other than the current one. The renderer should work against whichever medium it is handed, the same way the other readers will.

Today SlideRenderer::Load builds each picture's path with the free function layout::SlidePicturePath, which resolves against a single global medium. The presentation loader and the config reader do the same, so they are being moved to take the medium explicitly. The player session is going to hold a MediumLayout it gets from layout::Current(). If the renderer kept the free function, it could quietly read pictures from a different medium than the one the presentation came from.

I will make the SlideRenderer constructor take a const layout::MediumLayout& and store it by value, not by reference. A copy means the renderer does not depend on the caller keeping its layout alive. Load then calls medium_.SlidePicturePath. The loader default and the damaged-file handling stay as they are. Every caller that constructs SlideRenderer has to pass a layout. The player session has one; other construction sites still need a look. A test should build a renderer on a non-current layout and check that the loader is asked for a path under that medium.